The lane-batch test clears every matrix entry to zero before each solve, so it cannot tell whether the banded lane solver reads entries outside the band. The solver and the block assembly are meant to leave those entries untouched and unread, so the test should fail if any are read.

Today `solve_batch` sets all `size * size` lanes of the static `lane_a` to zero and then copies every entry of each lane's `a[l]`, in band or not. Out-of-band entries are therefore always +0.0, which is exactly what a solver that reads them would expect, so a read outside the band goes unnoticed. The solver is moving to a scheme where each row is read only as far as it is stored, and the caller need not clear what lies outside the band. The test should hold it to that. So I fill every entry with `distance > bandwidth` with NaN in all lanes, and zero the rest. Any read of a NaN entry then spreads into the solution and shows up in the comparison.

When copying per lane, I overwrite only entries that are still 0.0. The NaN positions keep their NaN whatever `a[l]` holds there, and the band is filled from the test data. I also reset `lane_b[0..size)` each call, since the static array otherwise keeps stale lanes from an earlier, larger batch. The empty-lane identity setup still needs a look, to confirm it writes only inside the band.